After each takeoff entry the office copy of the report is rebuilt, tens of megabytes each time, and that memory goes back to the system when freed. Each rebuild then asks the system for fresh pages, which some systems hand out slowly. Freed memory should stay with the program so the next rebuild reuses it.

Right now run() builds the QApplication with the allocator left at its defaults. A report's lines and their arrays are large blocks, so they probably come from maps of their own, and those maps return to the system the moment they are freed. Rebuilding the report after every takeoff entry therefore maps fresh pages every time instead of reusing the ones the previous copy held. The fix is to tune glibc malloc through mallopt before anything else runs. I raise M_MMAP_THRESHOLD to 32 MB, which is the most the allocator allows, so those blocks come from the heap. I raise M_TRIM_THRESHOLD to 128 MB so free space at the heap's top is kept rather than trimmed.

Blocks above 32 MB, such as a plan's page image or a very long line, still get their own map and go back at once, which is acceptable. The call has to come first in run(), before QApplication allocates. The header needs a declaration of keepFreedMemory with a comment on why it exists. Because this uses malloc.h, I should check whether non-glibc builds need a guard around it. There is no simple test for this. The most I can check is that repeated report rebuilds keep resident memory steady and do not make it climb.